Exporting a slideshow as a single web page builds the whole page in memory before it is saved. A large show, with many pictures and long voices, needs memory for every picture and voice at once, plus their text-encoded copies, and can run out. Make the export write the page progressively, so that a show of any size needs only the memory of a few slides. The resulting page must stay byte-for-byte the same.

Today ExportWebSlideshow fills a WebShow with every slide's stored JPEG and encoded MP3 and then calls RenderWebSlideshow, which returns the entire page as one std::string. Memory therefore grows with the size of the show: every picture and voice is held raw, and then again as base64 inside the page text. The fix is to produce the page front to back and hand it out in pieces. I'm adding a WebPageWriter that takes the title, texts, links and a PageSink callback. Begin writes the head, Slide writes one slide's data, and End writes the tail. It holds the page text before and after the data, and a slide counter, probably so it knows where commas go between slides. WriteDataUri should base64 the bytes in chunks so that no piece grows large. RenderWebSlideshow stays as the in-memory path for small shows. It should give exactly the same bytes, ideally by being built on the writer.

On the export side, voices are still encoded on several cores, but the slides now have to be written in order. That needs a queue, and errors in workers must be carried back as exceptions. A test should check that the pieces add up to what RenderWebSlideshow returns. It should keep the largest piece under a bound that a 1 MiB picture would exceed. It should also check that the picture comes back from the page data unchanged, and the voice at its full length. With a full disk, the export should fail with EWebExportError, leave the old page intact and leave no .tmp file behind.